The command-line tool has no way to work with investments, even though the budget file keeps them next to accounts. Users want an `invest` command with several actions. Asking for `--help` should show the help of the specific action named on the line, and fall back to the general command help when no action is named. That way each action's options and operands are explained where they are used.

At the moment each entry in kCommands has a name, usage, help text, a count of required operands, an option spec, a Run function and a count of OptionalOperands. RunCommand scans the arguments after the command name. If it finds "--help" or "-h", it prints the command's help through PrintCommandHelp and returns kExitOk. That is enough for single-purpose commands. An "invest" command that covers several actions would print one large help text no matter which action the user asked about. I'm adding an optional function pointer to Command, ActionHelp, which defaults to nullptr so the existing entries don't change. It gets the rest of the arguments and returns whether it printed an action's help. If it returns false, or if there is no pointer, the generic help is printed as it is now. Letting the command decide this is simpler than teaching the generic parser about sub-actions.

The invest entry takes one required operand and up to four optional ones. Its usage, help, options, RunInvest and PrintInvestActionHelp come from a new InvestCommands header, which also has to be included here. Tests should check three things. First, that "invest <action> --help" prints that action's help. Second, that "invest --help" with no action, or with an unknown one, prints the general invest help. Third, that the help of every other command is unchanged.